When a solved result is written to the filter request file, the writer scans the whole expression again to split it into terms. For engine results, the term lengths are already known. Writing these records should reuse those known lengths instead of rescanning. It must still fall back to scanning when the lengths don't match the text. The records themselves must stay byte-for-byte the same.

Today write_labelled counts the terms with count_terms and then walks the text term by term. That repeats work the engine has already done: for a result that is unedited and not negated, engine_facts hands back TermFacts whose lengths give each term's length. I'll let write_labelled take an optional span of uint16_t lengths, defaulting to empty so other callers keep today's behaviour. write_request_record forwards the span, and write_request_records passes the facts for each side. That means write_request_records has to move below engine_facts. I'm passing a span rather than a vector pointer, unlike the way group_terms takes them. It is cheap and an empty span means none.

The lengths are used only if they fit. The list must be non-empty, every term must be non-zero, start at '+' or '-', and stay within the text, and the last term must end exactly at the end of the text. Otherwise the writer scans as it does now. This check can't catch two real terms merged into one, so only the writer's own lengths may be passed; the header comment should say so. check_term_length still has to run for each term. The test should confirm the output matches the scanned form both for correct lengths and for lengths that are short, too many, off-sign, empty, past the end, or absent.